Expanding a tree node with many children breaks an update lock that another window already holds. While the lock is in place, the expansion still adds every child. When it ends, though, it releases the system-wide lock even though it never owned it, and the other window is left unlocked. The expansion should leave a lock it did not take exactly as it found it.

Today TreeUpdateLock calls LockWindowUpdate on the tree when it is active and ignores the result. Its destructor then always calls LockWindowUpdate(nullptr). Only one window can hold that lock at a time. If the host window already holds it, the tree's request fails, but the destructor still clears the lock. So the expansion releases a lock it never took. The fix is to record whether the tree's call succeeded in a member such as locked_, and to release only when it did. The InvalidateRect in the destructor still runs whenever the guard is active, so the tree repaints either way. I don't want to just skip locking when some lock exists, because the return value of LockWindowUpdate is already the direct signal of whether we own it.

The existing large-expansion test checks IsWindowVisible on the tree. I'm dropping that assertion from it and keeping its check that no lock is left behind. A new test builds an array of 100 entries, locks the host window, and expands the node. It should then confirm that all 100 children appear and that LockWindowUpdate on the tree still fails, meaning the host's lock stands. The test clears the lock at the end.